Every in-process COM server here repeats the same boilerplate: a hand-written registrar script that copies the class and type-library GUIDs as text, a lock counter, a class factory, and near-identical DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer bodies. The GUID text can drift from the GUID constants in code without anyone noticing, and the test servers have already drifted: they skip the null-pointer check on the output argument. I want each one-class server to state only its class, ProgID, class name and type library, with identical registry results and entry-point behaviour.

Right now this server carries kScript, a literal registry script naming 'KovaBrowser.UserPasswordPromptDialog', its CLSID and its TypeLib GUID as strings. It also has a global KovaServerLocks, a KovaClassFactory built on those locks, and four entry points that spell out the same steps as the browse dialog server. DllRegisterServer and DllUnregisterServer wrap KovaRegisterModule and KovaUnregisterModule in KovaGuarded with library version 1, 0. Nothing ties the GUID literals in the script to CLSID_UserPasswordPromptDialog or LIBID_UserPasswordPromptLib. A typo in either would register a broken class, and nothing at build time would catch it.

I'll move the whole pattern into kova_inproc_server.h. KovaGuidText formats a GUID in the registry's braced, upper-case form. KovaOneClassScript fills a single script template from the CLSID, ProgID, class name and LIBID. KovaServerModule<T> holds the locks and factory, and answers GetClassObject, CanUnloadNow, Register and Unregister. One alternative is to keep each literal script and share only the entry points. That leaves the duplicated GUID text in place, which is the part most likely to go wrong. So the script is built from the same constants the code already uses, and each server keeps just kProgID and kClassName. The template keeps %MODULE% for the registrar to fill, and keeps the NoRemove CLSID / ForceRemove class-key structure. Unregistration should still keep the CLSID key and replace the class key.

Some edge cases need care. The GUID buffer must hold 38 characters plus the terminator. The replacement loop must resume after the inserted value so it never rescans text it just wrote. Register should still run inside KovaGuarded and pass type library version 1.0. The header's Register begins with KovaGuarded, so that part looks right, but I still need to confirm the rest of its body. GetClassObject now checks ppv for null. That is new for the two test doubles, which cleared *ppv without checking, and it is harmless for them. The module object is a static and holds a pointer to the CLSID constant, so that constant must outlive it, which holds for namespace-scope GUIDs.

The browse dialog server, the prompt double and the browse double all move to KovaServerModule in the same way. Alongside this, every place that included ldap/credentials_prompt.h switches to kova_credentials_prompt.h. I still need to check whether anything else references the old header. A test should pin down that KovaOneClassScript, given the old GUIDs and names, reproduces the old literal scripts exactly. It should also check KovaGuidText against a known string such as {0A36DA4B-D84B-4ADE-9803-C7A7E721B8B6}. Finally, GetClassObject should return E_POINTER for a null ppv and CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID.